The store's log messages, such as failures to open the database, all go through the default logger. They cannot be filtered or switched off apart from other output, which makes the logs noisy. The store's messages should be grouped under their own category so each area can be turned on or off independently.

Right now createAllFlowsAndMyFlowsTable calls openDataBase(). When it gets no database, it logs "error when open db" through plain qInfo() and returns. Nothing marks that message as coming from the store, so a logging filter cannot pick it out or mute it. The sibling table builders and the database manager use the same pattern, and I want every store source to move together. I will bring in the store's logging-category header and write the message with qCInfo(lcStore). The message text, the noquote formatting and the early return all stay exactly as they are.

I'm keeping this at info level because a failed open is a real failure worth seeing. Chattier messages elsewhere, such as the isTableOK count, could drop to debug, but not this one. Other files take the same header, and the usage code gets its own category. A test should check that the message is emitted under the store category and that the function still creates no tables when there is no database.